The test meant to show that a failed encode leaves no temporary file behind and keeps the old output intact provokes the failure by asking WebP to encode a picture wider than 16383 pixels. That ties the test to one codec's limit. It also means building a huge input, and it only covers an encoder refusing the picture, not a write failing partway. I want the test to force a write failure after the temporary file exists, the way a full disk would, and still check the error message, the exit status and the untouched old file.

Right now the test builds a 16400-by-2 grey PNG and asks the tool to write it as WebP. It relies on the encoder rejecting anything wider than 16383 pixels after the temporary file has been created. It then expects exit status 1, an error starting with "pellara-fuse: cannot write '<out>': ", the old "precious" contents still in place, and the scratch directory's names unchanged. The weakness is that the failure comes from an encoder limit and not from I/O. That limit may change, and a full disk or quota error takes a different path through the writer.

I'd rather make the write itself fail. run_tool forks and execs the program, so the child can set RLIMIT_FSIZE just before exec. Any write past the limit then fails with EFBIG, which is as close to a full disk as I can get without a special filesystem. I'll add a fileSizeLimit field to Start that defaults to RLIM_INFINITY, and only touch the limit when it has been set. Other tests keep their current behaviour. Exceeding the limit normally raises SIGXFSZ, which would kill the child and change run.status. The child therefore has to ignore SIGXFSZ first, so the write returns an error instead. The rlimit is set after become_nobody, which is harmless because the limit only lowers.

In the test I'll write PNG output from the existing depth input with a 4096-byte limit. That input probably encodes to more than 4096 bytes, but I still need to check it does, or the write would succeed. The "precious" file is written by the test itself, not by the child, so the limit does not affect setting it up. The assertions stay as they are: status 1, the error prefix naming out, the old contents intact and no extra names left in scratch.